When bzip2 entries are decompressed, the raw read buffer always grows by a full read chunk plus slack, even for tiny entries. The buffer is kept across entries, so memory and touched pages should track the largest entry that is actually read, not a fixed chunk size.

Right now Bzip2RawStream::ReadMore reserves m_size + kReadChunk + kBzip2ReadSlack every time and asks m_raw.Read for kReadChunk bytes. That happens even when the entry has only a few bytes left. Because the buffer is reused for later entries, one small entry already forces a full-chunk allocation, and the pages behind it get touched. I want each read capped at what the entry still holds, so the reservation grows only as far as the largest entry needs. The input side has to report how much data remains, so EntryInput gets a Left() that returns m_length - m_done.

In ReadMore I take the smaller of kReadChunk and m_raw.Left(), computed in uint64_t and then cast to size_t. I use that value for both the Reserve call and the Read call. The slack stays on top because the decoder probably reads past the end of the data. Leaving kReadChunk in place and shrinking the buffer afterwards would not help, since the pages would already have been touched.

When Left() is zero, chunk is zero and Read probably returns 0 for end of data. That end-of-data handling still needs a check. Failures keep returning -1, which still gives false.

A test should decompress a small entry and check that the buffer's capacity stays near the entry size plus slack. It should also check that a large entry still reads in full-size chunks and that the output is unchanged.